The contract register model reads its rows by reaching straight into SQLite through the database connection's raw handle, outside the data module that owns that connection. Move this fast, QVariant-free bulk read behind the data module, so that the register and other large readers share one path instead of each copying the SQLite plumbing.

Today ContractRecordModel::reopen gets the sqlite3 handle through its own connectionHandle, binds through its own bindValue, prepares mSql, checks the column count against mFields, and steps the statement itself, calling sqlite3_finalize on every exit path. It does this because QSqlQuery would build a QVariant per cell, which is too costly for a register with hundreds of thousands of cells. I keep that speed but move the statement handling into TDM as a row-sink method. TDM gets a function that hands each row over as parallel UTF-8 pointers and byte sizes, with null mapped to an empty text. The model then only fills its arena, offsets and rows in the callback. A unique_ptr with sqlite3_finalize replaces the scattered finalize calls, and the handle lookup also checks that the connection is open.

There are edge cases. A negative fields value, or a select list narrower than fields, has to fail before any step runs. On a step error the rows already delivered stay with the caller, so reopen still clears mArena, mOffsets and mRows itself. Tests should cover null and empty cells both arriving as size zero, bound int and text parameters, and the error text for a short select list. They should also check that a failed read leaves the model empty and not open.